The C++ sources are laid out inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. A few lines run well past the width used elsewhere. Include order and template headers differ from file to file. This shows up in the simulator program, its test helpers and the control screen fakes. Every review ends up carrying layout noise alongside the real edits. The wanted outcome is one agreed layout, applied the same way to every file, including this pty simulator test file, with no change in behaviour.

This test file drives the simulator program. `Devsim` spawns it with `posix_spawn`, with stdout redirected to a pipe, and reads the first line to learn the line path. `End` signals the child and waits up to 5 seconds. `Running` polls with `WNOHANG`. `Host` opens the path raw and reads with `poll` until a marker string arrives or time runs out. The logic is fine. The trouble is purely how it is laid out. Every early return or continue such as `if (pid_ <= 0) return status_;` is split over two lines. Meanwhile `Host::Send` is a one-line body long enough to overrun the width the rest of the code keeps to, and so is the `for` over argument vectors in `BadArgumentsEndWithUsage`.

The same pattern runs through the sibling files. These are the other process wrapper (`DevsimProcess`), the simulator itself with its `Open`, `HangUp` and `Pump`, and the fake view for the control screen. Fixing only this file would leave the inconsistency in place. So the plan is to run the whole tree through one formatter setup, probably the one the project's format configuration describes. I would not hand-edit anything. Hand edits drift again with the next commit, while a formatter can be rerun and checked.

The rules I expect the formatter to apply are these. A short single-statement `if` stays on one line with its condition. That is why `if (c == '\n') return line;` and `if (fd_ >= 0) ::close(fd_);` collapse. A long simple one-line function body is broken into a normal block, which covers `Send` here and `SetItemText` in the fakes. `ShowWindow`, `HideWindow` and `ShowNormal` in the fakes are broken into blocks too, since each had two statements crammed onto one line. A range-for whose initializer list is too wide wraps after the colon, and the long arithmetic in `Pump` wraps at an operator. Includes get sorted, which moves the relative `RecordingDialogs.h` include ahead of the project headers. A short template header joins its declaration. The brace-initialized `visible` map goes one entry per line.

There are edge cases to watch. Collapsing an `if` onto one line must not swallow a trailing comment into the wrong place. The `if (n <= 0) return false; // EOF or EIO` line keeps its comment after the statement, which is fine. Some collapsed `posix_spawn` conditions end up fairly long, and I need to confirm they still fit the limit rather than forcing an awkward wrap. The `for (auto& a : args)` loops keep their separate bodies, since the rule only concerns `if`. Moving an include is normally harmless. Still, because the fake header now pulls in `RecordingDialogs.h` first, I should check that header is self-contained and does not rely on the control or loop headers coming before it.

Nothing semantic should move. I will go over the result for any place where the formatter touched a macro such as `ASSERT_EQ` in a way that changes its expansion context. `ASSERT_EQ` returns from the enclosing function on failure, so it must stay inside `Send`'s body, and it does. I also want to make sure no other, unlisted file is left in the old style. A partial pass would just recreate the mix.

No new test is called for. The existing suite should pass unchanged: the `Devsim` and `Host` process tests, the link-removal and bad-argument cases, and the control screen tests that use `FakeView`. That pass is the evidence that only layout moved. On top of that, running the formatter a second time over the tree should produce no further edits. A check in the build or in review that the tree is already formatted would keep it that way.